The bench coverage tool has its own private 4×4 matrix multiply for building world·view·projection, and the engine already has one. Other code duplicates too: line-type constants are copied into more than one file, and the device viewport setup is written out twice in the renderer. The tool should use the engine's shared math, so its coverage numbers cannot drift from what the renderer computes.

The coverage code here transforms each logged vertex by world × view × projection to estimate pixel coverage. It does that with a local Multiply helper in its anonymous namespace, a plain row-by-column triple loop over the sixteen floats starting at _11. The platform layer probably already has the same multiply in its internal header as D3dMultiply. If the two ever differ, for example in operand order or in which matrix comes first, the bench would measure something other than what the device draws. That is the real reason to share the code, more than the saved lines. So I include the d3d internal header, delete the local Multiply, and call D3dMultiply(D3dMultiply(world, view), projection). The order stays exactly as it is now. Screen-space TL vertices still bypass the transform and go in as Clip{x, y, z, 1}.

I should still check that D3dMultiply uses the same row-major a·b convention. If it computes b·a instead, the world×view×projection order would be silently wrong. Including an internal header from a tool is a mild layering cost, but it is cheaper than keeping two copies in step. The same cleanup elsewhere moves the line-type constants into the shared trigger header and pulls the viewport setup into DkDescribeViewport. A test should check that coverage figures for a fixed logged frame come out unchanged, and that the multiply is not commutative on a non-symmetric pair of matrices.